The test-support header for provoking write failures (a full disk, too many open files, a folder the user may not write) only declares its helpers. Their bodies live elsewhere, so every test that includes the header also has to build and link that separate source. The header should carry everything itself, so any test can include it and call underFileSizeLimit, underOpenFileLimit, codeUnderFileSizeLimit or codeWithoutRootRights with nothing else to wire up. Behaviour must stay as documented: limits apply only in a child process, writes past a limit fail rather than kill, and a dead child counts as failure.

Right now the header only declares four functions: two that return bool and two that return a small exit code. Their definitions sit in some other source, so anything that includes the header needs that source too. I want the header self-contained, so I am turning all four into inline definitions and adding the POSIX headers they need: csignal, grp.h, sys/resource.h, sys/wait.h and unistd.h. The declared signatures stay as they are. Callers should not notice anything except that they no longer have a separate source to link. Whether the old definitions can then be deleted, and whether a build file still lists them, needs a look.

Each of the four forks a child, prepares it and runs op there, so I am putting that shared work in one helper in a detail namespace. It takes a prepare step and an int-returning op. In the child it calls prepare and then leaves with _exit(op()), which skips the parent's atexit handlers and stdio buffers. The parent returns -1 if fork fails, if waitpid does not return the child's pid, or if the child did not exit normally; otherwise it returns WEXITSTATUS. A second helper sets a resource limit for the child. It ignores SIGXFSZ first, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the child. I leave that signal line in for RLIMIT_NOFILE too, where it does no harm. A failing setrlimit is ignored, so op would then run without the limit.

The bool variants wrap op so that true becomes 0 and false becomes 1, and they compare the result with 0. A dead child gives -1 and so counts as false, which keeps the old promise. For codeWithoutRootRights the child does nothing when it is not root. When it is root, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and the order matters because setuid comes last. If any of these fails, the child exits with 125. That code could be mistaken for an op that really returns 125, and codes above 255 get truncated. The comments should say that op must return 0 to 255.

A test should check these points. An op that writes past a small limit sees EFBIG and the child is not killed. An op that opens more files than allowed sees EMFILE. An op that returns false, or a child that dies, gives false or -1. Run as root, an op that tries to write into a folder only root can write gets stopped by permissions.